When a Qt or GTK host has set a Turkish locale before loading the plug-in, a preset file's root tag may be compared using locale-sensitive case mapping, where "i" uppercases to a dotted capital. If so, a rooted preset such as one whose root is tovrin_preset may fail to load its name and state. Loading needs to behave the same under every locale, and a test should guard this.

PresetFiles::readPresetFile already loads legacy and rooted files, and an existing test covers that. What is not covered is a process locale that changes how case folding behaves. If the root-tag check folds case through the C library, "tovrin_preset" compared against an uppercased or lowercased form could miss under tr_TR. The tag contains an "i", which is exactly the letter Turkish maps differently. Tests in the other areas (config keys, status words, model search, preset file naming) are getting the same treatment through a shared NUVEL_UNDER_LOCALE helper from support/ProcessLocale.h, so I use that helper here and do not set the locale by hand.

The test sets tr_TR.UTF-8 and writes a rooted file named a.xml with the name "Intro" and a child S element. It then checks that readPresetFile returns "Intro" as the name and that the state's type is "S". Whether the reader itself needs an ASCII-only comparison is something I still need to confirm in its implementation. The test pins the outcome either way.